The frame-timing benchmark only judges the game timer by its median period deviation and total drift. A timer whose median looks good can still show long stalls, or drop whole ticks, and nothing flags it. I want the benchmark to also hold the tail (p95 and p99) to fixed limits and to fail if any tick is lost. It must do this on a loaded two-core machine as well as an idle one. The in-process baseline timer thread competes for those cores, so a run without it should be possible via `--baseline none`, with `--baseline coarse` as the default.

Today `Run` starts a bare coarse `QTimer` on its own thread next to the game loop and always reports it beside the game figures. The verdicts cover only `game.Median` against `GoalMedianDeviationMs`, total drift against `GoalDriftMs`, the median frame and the painted area. The table already prints p95 and p99, but no goal checks them. A run with a few 10 ms hiccups, or with a tick missing outright, can pass every goal, and those hiccups are what players notice as stutter.

For the tail I add two limits, `GoalP95Ms` at 1.0 ms and `GoalP99Ms` at 2.0 ms. They go into one verdict line that needs both to hold. A comment states the intent: these figures must hold with two busy loops on a two-core machine, not only when the machine is idle. For lost ticks, percentiles alone do not say whether a period simply ran long or a tick went missing. So the figures need a count of periods longer than 1.5 intervals. A period that long almost certainly swallowed a tick. The "no tick lost" goal passes only when that count is zero and `gameTicks.size()` equals the requested tick count, which also catches ticks that never arrived at the end of the run.

That count belongs in `TickFigures`, so I move the struct and `TickDeviation` out of this file into their own header. A header gives the arithmetic a place where a unit test can reach it without starting Qt, and another bench can reuse it. The existing behaviour must carry over unchanged: fewer than two ticks returns zeroed figures, and deviations are the absolute difference between each period in milliseconds and the interval. The `game` line in the table gains the lost count.

The baseline thread is a real problem on a two-core box. It adds a second timer-driven thread to the very process being measured, so it can itself cause the tail I now fail on. Dropping it entirely would lose the comparison that makes coarse-timer behaviour legible. So `Run` takes a `withBaseline` flag. When it is off, the run skips both `StartOnOwnThread` and `WaitForTicks`, the header line says the baseline is "none in this process", and the baseline and ratio rows are not printed. `main` parses `--baseline` in the same pairwise loop as the other options. Any value other than "none" keeps the baseline, so the default and `coarse` behave as before. The usage text lists `coarse|none`.

There are some edge cases. With the baseline off, `bare` and the dump's baseline column are probably built from an empty tick list. I need to check that `TickDeviation` on an empty vector returns zeros and that `Dump` tolerates it, rather than guarding more call sites. The alive check still compares `pilot->TicksSinceRestart()` against `ticks`, and it is independent of the new tick-count check. The whole-board pass still runs either way, so the frame-cost baseline rows stay.

A test should pin down the figures in the moved header. Evenly spaced ticks should give zero deviation, zero drift and zero lost. A single period of exactly 1.5 intervals should not count as lost, while one just over it should. One doubled period in a sequence should give a lost count of one and a matching drift. Fewer than two ticks should give all zeros. The argument handling deserves a quick check that `--baseline none` disables the thread and that any other value keeps it.